The frames and count boxes on the main window are drawn by whatever Qt style is active, so they do not look the same from one platform or style to the next. With some styles the frame caption is not placed on the frame's top line, and its fit can only be checked through style internals. The main window's three frames should show their caption on the top border line, with some of the line still visible on both sides. The count boxes should match the form's other boxes in every style.

Right now Mainform::addFrame builds each of the three frames (ServiceGame, PointsLost, PointsWon) as a plain QGroupBox placed by twips geometry. Each counter's box in addCounter is a plain QLineEdit. Whether a group box caption sits on the frame line, and how wide its label rect is, is up to the active QStyle. The caption test works around this by building a QStyleOptionGroupBox and asking subControlRect for SC_GroupBoxLabel. That checks the style's idea of the label, not the look the form is meant to have. It also says nothing about the caption crossing the top line.

I'll replace both with the project's own widgets, a GroupFrame for the frames and an EditBox for the counter boxes, so the drawing no longer depends on the style. GroupFrame has to keep the QGroupBox constructor shape of title plus parent, because addFrame still passes groupCaption(group). It also has to give a real QWidget parent for the labels and the first counter, since addCaption and addCounter take a QWidget. The Counter struct still holds the box as a QLineEdit pointer, so EditBox must be a QLineEdit subclass. That way the accessible name, object name and geometry calls keep working, and so does anything else in the project that reads the box as a QLineEdit, which still needs a look. In the header, the QGroupBox forward declaration gives way to a GroupFrame one and addFrame's return type changes, and the QGroupBox include goes from the source.

GroupFrame should expose a captionRect() so tests can check placement without style calls. The caption test should find exactly three GroupFrame children. It should check that each caption lies inside the frame rect inset by 2 pixels left and right, so some top line stays visible on each side. A long caption in a narrow frame, such as the 2655-twip Frame1, is the case most likely to break that.